The loopback test server can only frame a response body with Content-Length, or with no length at all, in which case the body ends when the connection closes. There is no way to serve a chunked response. So tests cannot check how the client handles chunked transfer coding, or that it treats each piece as its own delivery even when pieces arrive back to back. The server should be able to send a response as chunked, one chunk per piece, and keep the connection open afterward.

Right now the response writer builds the status line and headers, then adds Content-Length when r.content_length is set and the header isn't already present. It sets close_after when there is a cut_after or no content length. The send lambda trims each piece to the remaining budget and writes it raw. So the only framings are a fixed length or close-delimited. Close-delimited also forces the connection shut, which hides whether the client can reuse a connection after a streamed body. I'll add a chunked flag to Response and have the writer send "Transfer-Encoding: chunked" in place of Content-Length. A chunked body with no content length must not count as close-delimited. I'll put the chunk framing inside send, because both the single-body path and the per-piece path already go through it. That gives one chunk per piece for free: a hex size line, the data, then CRLF, built with snprintf, which means including cstdio.

Edge cases. Empty pieces must be skipped entirely, since a zero-size chunk would end the body early. Budget truncation happens before framing, so a cut chunk still has a correct size line. With cut_after I leave out the terminating "0\r\n\r\n" so the client sees a truncated stream, and close_after still holds there. Tests should check that pieces arrive separately, that the connection is reused after a clean chunked response, and that a cut chunked response shows up as an error.